When a canvas text item is exported to SVG, its white space is lost. Leading and trailing spaces disappear, and runs of blanks collapse into one, because renderers treat the text as ordinary XML. librsvg also collapses the ideographic space. The canvas draws every space, so the exported text's spacing and alignment no longer match it. The SVG should keep every blank exactly as the canvas shows it.

In `convert`, a text item becomes a `<text>` element. Its `y` comes from the box top plus the font's ascent, and its content is `opt.raw("text")`, run through `tounicode` when given. Nothing tells the renderer to keep white space, so the default handling applies: blanks at the ends are dropped and runs of blanks are joined. librsvg counts U+3000 among them, which matters for Japanese text. I plan to set `xml:space="preserve"` on the element. I will set it only when the text actually holds white space, so most elements stay as they are and the output doesn't grow.

The check works on the raw UTF-8 bytes before any `tounicode` conversion. It looks for ASCII blanks and line ends, U+0085, U+00A0, U+1680, U+2028, U+2029, U+202F, U+205F and U+3000. U+2000 to U+200A share the lead bytes E2 80 with a third byte up to 8A, so I scan each E2 80 occurrence and test the byte after it. I need to guard that a third byte exists. The range test also accepts E2 80 80, which is U+2000 itself and belongs in the set. It probably doesn't matter that U+2028 and U+2029 (E2 80 A8, A9) fall outside that range, because the table already lists them. `split_into_runs` puts tspans under the same element, and they inherit the attribute. Tests should pin that a text with leading spaces, doubled spaces or an ideographic space gets the attribute, and a plain word does not.